The game window has no way today to type in a puzzle of one's own, to fill in a random square, to clear the solved squares, or to have the board solved. The side buttons and the play menus need to do these things. An entered puzzle should be checked before play starts: it must be solvable, it must have enough clues, and no digit may repeat. A board that cannot be solved must stay as it is, with a message.

The window class in the header holds the board, side buttons and game state, but nothing in it reaches the solver or handles an own puzzle. I will declare the new behaviour in the header and put the definitions in separate source files, grouped by job. One file handles entry mode, one is the solver bridge, and one holds the side buttons and menus. I want the solver to be swappable in tests, so I hold it as a std::function member named BoardSolver. It defaults to a static EngineSolve that loads the grid, solves it and reads it back. A test can then replace it and check how SolveBoard reacts to a grid that is solvable, unsolvable, or "solved" but still has a repeat.

For that I need cstdint and vector in the header, plus forward declarations of QValidator and HintRules::HintItems. While a puzzle is typed in, the cells should take only 1 to 9. I plan a lazily created validator kept in clueOnly_, which is attached on entry and removed on accept. InEntryMode is derived from which side buttons are visible, so I don't add another flag. The edge cases are these. A solve whose digits do not complete the board, or that keeps a repeat, must leave the board and the game running. An accept that is refused must restore the pointer and LoadingBoard before the message appears. Tests should cover refusal messages, that clues become read-only after accept, and that only empty cells get solver digits.